Renaming a device file or folder only works in the engine's current folder. Callers such as the file list, which may show search results or other folders, need to rename an entry in a folder they name, without first changing the current folder, and a folder rename should announce that folder.

Today TDevEng::ReName builds both the old and new paths from CurPath and, for a folder, fires the dir-change notice for CurPath. So a caller that knows the entry lives somewhere else, for example a search hit in the file list, cannot rename it without first moving CurPath. I'll add a Folder parameter that defaults to empty. Empty keeps the CurPath behaviour so existing callers need no edits. A non-empty folder goes through IncludeBackslash, so "…s" and "…s\" both work. The FireDirChange call should use that same folder, not CurPath, because the tree needs to refresh where the rename actually happened. Name validation and the move checks stay as they are.

The test sets CurPath to r and uses the same file name in both r and s. It renames the file in s, passing the folder without a trailing backslash, and renames a folder in s, passing it with the backslash. It then checks that r is untouched, that s holds the renamed entries, and that the only dir-change logged is for s, fired once with true.